A REST client request to a server that accepts the connection but then sends nothing blocks forever, or until the whole-request `timeout` ends it. That timeout also cuts off slow but healthy transfers. Users need a way to fail requests to a hung server without limiting long transfers that keep making progress.

Today `RestConfig` offers two limits. `connect_timeout` only covers establishing the connection. `timeout` caps the entire request and defaults to no limit. A server that accepts the connection and then goes silent therefore hangs the caller. Setting `timeout` does end the hang, but it also kills large or streaming responses that are still moving. I want a separate `idle_timeout` that defaults to 0, meaning no limit. In `Transport::Configure` I map it to curl's low-speed check, with a limit of 1 byte/s for the idle duration in seconds. That fails the transfer only when almost nothing arrives.

Curl takes this duration in whole seconds. In `Transport::Create` I convert the duration to seconds and clamp it to at least 1, so a positive sub-second value still arms the check. The transport needs a new `idle_timeout_s_` field for this. The test uses a fake server that stalls without answering, with a 1-second idle timeout. It asserts that the request fails with `ErrorKind::kTimeout`. It then releases the handler so the fake server can shut down. That error kind probably depends on how curl's timeout result is mapped, which still needs a look.